The host-side code (the web canvas, the SDL presenter and backend, the screenshot file) sits in a namespace called `platform`. That name does not match its `host/` directory, and it reaches machine types unqualified. It should live in a `host` namespace and name machine types explicitly, so the boundary between host and emulated machine stays visible.

Right now the canvas header declares `Canvas` inside `namespace platform`. It uses `FrameView` and `PointerView` bare. The SDL presenter, backend and screenshot code use the same namespace and call `mouse_pointer`, `visual_frame`, `frame_us` and the button constants bare. I'm renaming the namespace to `host` to match the include paths. Once I do, those unqualified names presumably stop resolving, because the machine code probably lives in `namespace machine`. So every use gets a `machine::` prefix: the `present` signature, the `shown_pointer_` member, `pointer_rows` and friends in the canvas constructor, and `Backend` as the base class. I'm qualifying each use rather than adding a using-directive, because the point is to make the crossing visible. I'm also sorting includes so `host/` comes before `machine/`.

Every definition and every caller has to move together, or it won't link. Callers elsewhere that still say `platform::` need a search. The test here is a clean build of both the web and SDL targets. Behaviour should not change at all.